Today the archive gets a beacon's information bytes by parsing them back out of the record's hex dump text. A record whose dump is missing or malformed cannot be archived. Records should carry the 128 received bytes directly, so the archive, copy and test helpers read the bytes themselves. The text should only be for display.

In the archive test that imports from a pipe with no canonical name, the record is built by writing only its HexDump, using HexDumpOf over InfoFor(1). Every reader then recovers the bytes from that text. IdOf uses InfoBytesOf. CopyArchive keys its by_data map the same way. SqliteImport::Write goes through InfoBytesInto and fails with a problem when the parse fails. I am giving TlmRecord an InfoBytes array of kInfoBytes and making it the source of truth. Keeping the string helpers and adding the array beside them would leave two sources that can disagree, so those declarations leave the archive header.

The test must now fill both fields consistently, so it calls a shared helper from the decoder's hex_dump header: SetInformationField(record, InfoFor(1)). For a shorter input it zero-pads the array, and it writes the dump over just the bytes given. The new hex dump tests pin that down. They also check that the decoder's word-at-a-time dump matches the plain one for every byte value at each offset within eight, and that it overwrites leftover text. Other tests that set HexDump by hand probably need the same switch.